Ctrl+O only works on the welcome screen and opens a single zone's picker. I want an "Open…" command in the File menu, with Ctrl+O, that works on both screens and takes one or two files. Dropping two files on a drop zone should fill both sides, and dropping more than two should be refused with an alert. Without this, starting a new comparison from the comparison screen means going back to the welcome screen first.

Today WelcomeView owns a QShortcut for Ctrl+O. Its openFileShortcut opens the left zone's picker while the left side is empty, and the right zone's picker otherwise. That shortcut lives only in the welcome widget, so it does nothing once the comparison screen is showing, and it only ever picks one file. The right place for it is the window. I'll move it into RootView as a QAction with openAction() and chooseFiles(), so it can sit in the File menu on either screen. That means deleting the QShortcut, openFileShortcut, and its declaration here.

The drop zones need the same placement rules. I'll connect each zone's filesDropped to the shared placeFiles helper and show an alert when it refuses more than two files. I'll also set each zone's dialog folder to the folder of the file it would replace.

openRecent has to reset the model when a side is already loaded. Otherwise the first loadFile could set off a stale comparison.

Tests should cover:
- Ctrl+O is the open action's key.
- One file fills the first empty side, otherwise the right side.
- Two files start a fresh comparison, and three are refused.
- The dialog starts beside the file being replaced.